When the database path names a named pipe instead of a database file, the start opens it before noticing that it is not a regular file. A program blocked writing into that pipe then finds a reader, and its data goes somewhere that never reads it. Folders and devices at that name get the same needless opening. The start should say that what lies at the path is no database, through the usual not-a-regular-file message, without ever opening it. Telling a pipe apart must not disturb whatever else is using that pipe.

Today the DatabaseLock constructor opens the name first, with O_RDWR when the purpose is Using and O_RDONLY otherwise, both with O_NONBLOCK. Only then does it look at what it opened: it fstat()s the descriptor and rejects anything that is not S_ISREG with notRegularFileReason(). The open itself is the problem. For a FIFO, O_NONBLOCK does not stop the open from succeeding. With O_RDONLY, and on Linux with O_RDWR as well, the open succeeds at once and the process counts as a reader. A writer waiting on that pipe wakes up and starts writing to a process that will close the pipe without reading. The later fstat check comes too late to prevent that.

The fix is to stat() the name before any open and throw DbError(notRegularFileReason()) if it is not a regular file, or throw failure(path, errno) if stat itself fails. I keep the fstat() check after the open. Something else could be put at the name between the stat and the open, and the descriptor is what the lock ends up holding, so the decision still has to rest on what was actually opened. The status struct moves up so both checks fill it, and the later handling of EISDIR and ENXIO stays as it is. I would rather not use O_PATH or reorder flags. A plain stat is the simplest way to learn the file type without ever becoming a pipe reader. The race it leaves is the same one the fstat already guards against.

While I am in here, the same open-flag set is spelled out in two places, the constructor and takeForUse(). So are the three errno values that mean "this file may only be read", EACCES, EPERM and EROFS. I am pulling each into one file-local definition, openFlags and refusesWriting(), so the two paths cannot drift apart. lockByte() callers also repeat the same tail: save errno, close the descriptor, return quietly on EAGAIN or EACCES, otherwise throw failure. lockByte() will take the path and do that itself. It returns false, with the descriptor closed, only when another program holds the lock. takeForUse() passes an empty QString, as it does now.

In takeForJudging() the program lock is released early when its purpose is Judging, before the new lock is constructed. With the constructor now able to throw on a stat failure or a non-regular file before opening anything, that early release means a failed attempt drops the lock the program already held. The release also looks unneeded. If the held lock is on the same file, isOn() has already returned true. If it is on another file, an OFD lock there does not conflict with one on this file. So I drop it and leave the old lock in place until the new one is really taken. Whatever follows the isHeld() check probably replaces the program lock then, but that still needs a look.

Edge cases to keep in mind: a dangling name now fails at stat with its errno rather than at open, and the message should be the same failure(path, errno) either way. For a regular file that is read-only, the fallback to O_RDONLY and a shared lock has to behave exactly as it did before.

The test for a wrong file at the database path should pin the new behaviour down directly. For the pipe kind, I will put an inotify watch for IN_OPEN on the FIFO before the start runs. Afterwards, reading the inotify descriptor must return -1 with nothing queued, alongside the existing checks that contents, folder entries and openings are unchanged.